After the group calculation's breakdown runs, its two tables of members and analysis rows are closed but still keep the range it set on them. Whoever opens them next sees only that sheet's rows, so later lookups miss records. The breakdown should hand the tables back unfiltered.

In BuildAnalData, the scope guards for fDrQuSuGrp and fDrQuSuAna only call Close. The function then sets ranges on the open tables, starting with SetRange on fDrQuSuGrp keyed by FQsId. Closing does not drop that range, probably because these are shared module tables that keep their range state across open and close. The next operation that opens one of them would then work inside the old QsId range, and a Locate or scan for other sheets would fail without any error. The streamer has the same problem, and its table guard there is being changed to cancel the range as well.

I am keeping the existing AtScopeEnd guards and adding CancelRange after Close in each. That way the range goes on every way out, including when an exception is thrown partway through. A single CancelRange at the end of the function would miss those error paths. The existing test already checks that both tables are inactive afterwards. It should now also check that RangeActive is false on each table.